Drawing large pictures such as the panel and the story board at their own size costs too much per frame. Every pixel is alpha-blended into the 16-bit back buffer, even where it is fully transparent or fully opaque. I want these large pictures drawn faster, with exactly the same resulting pixels wherever the picture lands, including when it is clipped at any edge. Small sprites should keep working as they do today.

Today Draw walks every row of the clipped rectangle and blends each ARGB pixel of the frame into the RGB565 buffer. Big pictures are mostly alpha 0 or alpha 255. Those pixels need either nothing or a plain 16-bit store, but they still pay for the blend and the conversion. I will do the work once, when images are handed over in Assign. For each frame row of a large image I record runs of skip, copy and blend pixels, with each run's start column. I also store every pixel already packed to 565. Draw then intersects each run with the visible columns, skips transparent runs, copies opaque ones with std::copy and blends only the translucent ones.

Images under 64×64 pixels per frame keep the plain per-pixel loop, because runs would not pay off for them. Images wider than 65535 are skipped too, since Start and Length are uint16_t, and so are images whose Pixels buffer is shorter than width × height × frames. Frames are stacked, so the row index is frame × height plus the row offset. RowFirst carries one trailing entry so that the last row has an end bound. The test should compare one large picture drawn through its runs against the same picture cut into tiles small enough to be blended per pixel. It should place them at several offsets, including negative positions and positions past the right and bottom edges, on both frames, and require identical buffers.